Starting or stopping a camera recording opens or closes a file, and that can take as long as the disk does. While it happens the live view's pacing stalls behind it. Closing a session can also race with a recording that is still opening or closing. Both should stop happening.

Right now m_ctxLock guards m_pContext against the pacing thread and other callers. That is the only lock, so a recording open or close done under it holds it for as long as the disk takes, and the pacing tick waits the whole time. I want a second lock, m_recordLock, held only around the file open or close. VideoFree waits on it before the context is released, so a slow close can't outlive the context. The ordering is m_recordLock first, then m_ctxLock. The pacing tick never takes m_recordLock and only briefly takes m_ctxLock, so the two can't deadlock.

I also want a small Context() accessor that reads m_pContext under m_ctxLock, so callers take the lock only briefly. The shared stop path becomes StopRecording, called with m_recordLock held, and it optionally reports frames and seconds. The start path, the stop path and VideoFree all still need checking so they follow this lock order. A test should stop a recording while playback continues and then free the session. It should check that nothing deadlocks and that the recording is finalised.